Building an address map for a project with many nodes is slower than it needs to be. Every selected byte becomes a row that is first assembled as a temporary, with its node and byte mnemonics copied into it, and then stored. Once all rows exist, a separate full walk gives each one its slot, slot offset, address and fit, and the PLC symbol step walks them again. On large projects these extra copies and repeated walks over every row add up. The map should be built in fewer passes with less copying. Its contents, including placement and symbols, must stay exactly as they are now.

Today BuildAddressMap reserves the input and output row vectors and calls AddNodeRows for each node. AddNodeRows pushes a braced AddressMapRow for every selected byte, copying node.mnemonic and selected.mnemonic into a temporary before it lands in the vector, and leaves the placement fields at placeholder values: fits false, slot, slotOffset and address 0, problem None. After that, PlaceAddressMap moves the layout into map.layout and walks every input and output row a second time, asking layout.Address(row.area, row.offset) for each. Only then does AssignPlcSymbols run. So the texts are handled twice and the rows are read twice before symbols are ever considered.

I want each row built in place with emplace_back, its fields set directly, and placed at once. To do that I pull the per-row placement into a small Place helper that copies fits, slot, slotOffset, address and problem from the layout's answer. AddNodeRows takes the layout and calls Place once the row's other fields are filled, area and offset among them, because Address reads exactly those two fields. The layout has to be moved into map.layout before the node loop, since the rows are placed against map.layout and not against the local, which is gone after the move. I keep PlaceAddressMap instead of deleting it. Callers that re-lay out an existing map with a new layout probably still need it, and it simply becomes a loop over Place, so both paths share one definition of what placement writes. In the symbol code I fold the wanted-name computation into the claiming walk, computing each name a few rows ahead so its prefetch has something to point at. That keeps symbols working from rows that are already placed.

There are a few edge cases. The offset must stay the row's index in its area. After emplace_back that index is rows.size() - 1, which matches what the old rows.size() captured before push_back. Fields that I do not set, such as symbol, rely on AddressMapRow default construction. Whether every member has a sane default still needs a look. The reserve still sizes each vector up front, so emplace_back should not reallocate during the build. A node with no selected bytes just adds nothing.

A test should build a map from several nodes with mixed input and output selections. It should check that offsets run 0, 1, 2 and so on in each area, and that every placement field equals a fresh layout.Address for that row. It should also check that calling PlaceAddressMap again with the same layout changes nothing. The symbols should come out identical for both symbol styles, including short areas with fewer rows than kLookAhead.